When lit triangles are drawn across several worker threads, every worker still walks every triangle of each vertex batch, including triangles that cover none of its rows. That repeated work limits how much the extra threads help. Each worker should handle only the triangles that reach its rows. The image must stay identical to the single-threaded output, and triangles must still be drawn in their original order.

Today `FillBatch` takes a triangle count and rasterizes triangles 0 through n−1 of the batch. The worker path probably calls it with each worker's `KxRowBands` and relies on per-row ownership checks deep in the fillers. My plan is to pass a 64-bit mask instead and visit the set bits in ascending order using `std::countr_zero`, which keeps the draw order. The serial path in `DrawLitTriangles` passes an all-ones mask of `batch.count / 3` bits. That is probably only valid if a batch holds between 1 and 64 triangles, because a shift by 64 is undefined, and I still need to check this against `GatherBatch`.

A new `MarkRowOwners` builds one mask per worker from each triangle's vertical span by calling `KxMarkOwners`. That helper clamps the span to the frame and marks every worker once the span covers at least `nWorkers` bands. A barrier in `KxWorkers` (`Sync`) is probably needed so the shared batch and its masks are ready before the workers fill. The flat fillers also return early when the band owns none of their rows. A test should check that threaded output matches single-threaded output pixel for pixel, using triangles that straddle band edges and triangles that lie partly off screen.